The capture log reader quietly shortens the pumped run when a brightfield row inside it has a pump speed or exposure it cannot use. With 1 to 8 and a bad row at 4, it keeps 5 to 8, and the measurement looks fine though half the run is gone. It also accepts number cells the capture never writes, such as "1e308", "0x50", "inf" and "nan". An unusable brightfield row of the pumped run should end the read with an error naming the log, the line and the reason. Number cells should be plain decimals only.

Today ReadDouble uses strtod. It skips leading blanks and takes the longest number prefix, so exponent forms, hex, "inf" and "nan" all read as values. Only a text without a number or an out-of-range infinity is refused. UnusableSpeed then reports "is infinite" for "inf", and the exposure check calls "1e308" and "inf" longer than any camera takes. When a brightfield row is refused for its speed, its exposure or a folder in its image name, the reader drops the row, logs it, and picks the longest run of the rest. In the tests, a bad position 4 of 1 to 8 leaves the selected run as 5 to 8, and the read still returns true.

The problem is that dropping a frame from the middle of the pumped run is not harmless. The run that is left is shorter, and nothing in the result says a measured image is missing. Only the error log mentions it, and a headless user may never open it. So a refused brightfield row that lies in the pumped run should fail ReadCaptureLog. The error should carry the same "Capture log <path> line N: <why>" text that goes to the log, followed by "; the image lies in the pumped run, which cannot be measured without it". The selected run should then be empty. I keep the old path for a row that has no brightfield position, because that row is not an image of the run, and there taking the longest run of the others still makes sense. A refused fluorescence row still only leaves its channel out.

For the numbers, I want to accept exactly what the capture writes. That means an optional minus, digits, an optional fraction, and blanks around the value. I check this shape by hand and then convert with from_chars in fixed format, so the locale cannot change the result. I could have kept strtod and rejected 'e' and 'x' afterwards, but "inf", "nan", and locale decimal commas would still get through. Doing the check up front is simpler to reason about. A digit string longer than a double can hold is read as the largest double of its sign. A 41-digit speed fits a double and is still reported as "larger than any speed the capture writes" and not as not-a-number. With this, "inf" becomes not a number, so the separate "is infinite" message can go.

Edge cases to pin down: "1e308", "1e3" and "0x50" as exposures are now "is not a number". "99999999999999999999" is longer than any camera takes. "700 " with a trailing blank is accepted, like " 700". An empty cell and a lone "-" or "." must stay refused, which the all-blank and zero-digit checks handle. The malformed case PumpSpeedNotANumber moves the bad row after the good rows, to line 4, and expects the pumped-run wording.

Other places follow from this. The headless pipeline test now expects RunHeadlessExperimentAnalysis to fail, with the first left-out row named in its error, while every row is still logged. The comments on these tests need rewording so they describe the new behaviour and no longer promise a shortened run.

In the reader test I branch on whether the row's name is the fourth brightfield image. If it is, I expect a false read, the combined error text, and an empty m_selected_run. If not, I expect success with 5 to 8. In both cases the error log should hold exactly one "Capture log" line. In the exposure test, the read should succeed exactly when the exposure is taken or the row is fluorescence.